The RFC 9113 error codes are described in several unrelated places. One file holds a table of reason descriptions, another holds the H2Reason names, and the wire layer names only a few codes as loose constants. Each of these repeats the count of fourteen or the code values. I want a single source for the codes, their names and their descriptions, so that these cannot drift apart.

Right now `h2_reason_description` bounds-checks the reason against `kH2ReasonDescriptions` and indexes into that table. Separately, the reason type keeps its own `kReasonNames` and uses the literal 14 in `reason_new`, in `g_reasons`, and in the loop in `reason_type`. The wire header names only seven codes, and another file defines `kCompressionError` and `kFrameSizeError` locally. None of this is wrong today, but a change to the codes has to be made in all of these places at once.

I will make the wire error header the owner. It gets a full `ErrorCode` enum over uint32_t, so codes still convert to the wire value without a cast. Beside it goes one name/description table, a count derived from the last code, and `known_error_code` for the bounds check. I prefer this to keeping parallel arrays tied together by static_asserts, because one table holds one row per code.

In this file the description lookup keeps its behaviour: any code at or above the count still returns "unknown reason". The reason type uses the shared names and the shared count, and `g_reasons.back()` replaces index 13. The local constants in the other file go away.

Tests should check that every description and repr text is unchanged, and that code 14 or higher still gives "unknown reason" and still raises the bad-reason error.